The PostgreSQL store is gaining a migration 8 that records each shop's last upload so any process can report how it ended. The SQLite store has to stay at the same schema version, so both backends report the same latest version. With SQLite no table is needed.

In the SQLite store, `kMigrations` lists `kSchema1` through `kSchema7`, and `kLatest` is the count of that array. The PostgreSQL side is moving to version 8 with a table that lets another process learn how an upload ended. With SQLite only one process serves the store, so that process can keep the state of its uploads in memory. It needs no table. The version numbers should still match across backends, though. Probably other code or tests compare schema versions, and a SQLite store left at 7 while PostgreSQL is at 8 would look behind.

So I am adding `kSchema8` as a no-op statement, "SELECT 1;", with a comment saying why nothing changes here. Because `kLatest` comes from `std::size`, it moves to 8 by itself.

Left open for now:
- I still need to check that the migration runner accepts a statement that returns a row.
- I also need to confirm that upgrading an existing version-7 store records version 8.

A test should open a fresh store and an upgraded one and check that each reports version 8.